NumericCharRefs turns any character outside the basic plane into two references, one for each UTF-16 surrogate half. For example, U+1F600 becomes &#55357;&#56832;. An HTML reader reads each half-reference back as U+FFFD, and XML does not allow such references at all, so emoji and other supplementary characters are lost when text passes through this escaping. A valid surrogate pair should become a single reference to its code point, in both decimal and hex. A lone or out-of-order half should still get a reference to that unit. CR and LF should pass through unchanged.

Today NumericCharRefs walks the u16string_view one char16_t at a time, in two passes. The first pass adds up the output size and the second writes the output. Each unit other than CR or LF goes through snprintf with "&#x%04X;" or "&#%u;". Because the loop never looks at the next unit, a high surrogate followed by a low surrogate comes out as two separate references. That is the cause. The references are per unit when they should be per code point.

My plan is a small helper that reads the code point at index i and reports how many units it used. If a high surrogate in D800–DBFF is followed by a low surrogate in DC00–DFFF, it combines them as 0x10000 + ((hi − D800) << 10) + (lo − DC00) and uses two units. Anything else uses one unit. Both loops switch from range-for to index loops that step by that count, and `reference` takes a uint32_t. I keep the two-pass reserve pattern so the size estimate and the output can't drift apart. The hex format still works for big values, because %04X only sets a minimum width and prints 1F600 or 10FFFF in full. Lone halves stay as unit references, since there is no code point to name. Decoding into U+FFFD would hide what the input really held.

Tests should check a lone low surrogate and a reversed pair, and a trailing high surrogate at the end of the text, where the bounds check `i + 1 < text.size()` matters. They should also check a high surrogate followed by a valid pair, where only the second high pairs. The plane edges U+10000 and U+10FFFF need cases too. The old U+1F600 expectation changes to &#128512; and &#x1F600;.